When a mail check downloads many messages, the whole message store is written only after the last one arrives. With a large store, that write delays QUIT, and the server connection sits idle meanwhile. The store should be written progressively while messages come in, so little is left to do at the end. The result on disk must be exactly what a normal store would produce. The old file must stay untouched until the write is confirmed. A failed or abandoned check, or a full disk, must never damage or replace it.

Today RetrieveMessages wraps the download in a store batch and calls StoreMessages once, after the loop. That ends in TclMailMessageList::Store, which serialises the whole list with ToBytes and hands it to writeFile. Everything, including the disk flush, happens between the last RETR and QUIT. A store with a long history turns that into a noticeable wait on an open connection.

I want a writer that lives for the length of a check and holds a QSaveFile beside the old store. It writes the items held at its first call, then at each later call writes only the items added since. It starts the disk on what has accumulated, probably with a Linux hint from fcntl.h, in steps of kStartWriteStep. Commit then has little left to flush. I reject writing the full store after each message, because that costs a full store per message. I also reject appending to the live file, because the old file must survive until Commit, and the collection format closes with a list end, so true appending does not fit.

Correctness hinges on noticing when the list changes behind the writer's back. I'll give each item a stamp taken from a list-wide change counter in MessageChanged, and also in SetUID. SetUID is currently a plain inline setter with no notification, so a renamed UID would otherwise go unseen. Delete and Clear bump a removal counter. The writer records each written item's stamp. If any stamp differs, the removal count moved, or a write failed, Commit falls back to writing the whole store. That way the outcome always equals list.ToBytes(). To share the serialisation, the per-item body of ToBytes moves into a static WriteItem.

The edge cases I need to get right are these. A written item gets its read mark flipped or its UID changed. An item is removed and another appended and written, so the count looks plausible but the content is wrong. An item is added but never passed to WriteNewItems before Commit, so the tail still needs writing. The writer is destroyed without Commit, where cancelWriting must leave only messages.dat behind. And the disk fills mid-way, where Commit must raise what Store raises, naming the file and the system reason.

In the caller, the writer is created next to the batch. WriteNewItems is called after each filled message, but only when FMessagesUnreadable is false; otherwise a freshly built store would overwrite one we failed to read. StoreMessages takes the writer so it can commit instead of writing afresh. I still need to check StoreMessages' other callers and the FMessagesUnreadable path there.

The tests drive one table of cases: appended only, a written item marked, a written item renamed, removal plus append, an unwritten addition, and abandonment. Each case stores a two-item list and appends three 200-line messages through the writer. Mid-write, the test checks that the old file is still byte-identical. It also sums the sizes of files this process holds open in the folder, via /proc/self/fd and excluding the store itself, and expects more than 3*200*15 bytes. That proves the data really goes out early rather than at Commit. Afterwards the file must equal ToBytes, or be unchanged when abandoned, with no stray files left, and it must load back with the right count. A second test caps RLIMIT_FSIZE at 64 KiB with SIGXFSZ ignored and appends four messages of 100 lines of 500 bytes. It expects a "File too large" error naming the file, with the old store intact.